Each setting the reader stores is spelled out again wherever it is read or written. The value name is a literal string, the key is chosen by hand (the shared key or the per-user one), and any default or clamp lives at that single call site. The menu commands for commentary size, full screen, points, night mode, wide lines, justify and the font dialog each do this their own way. A typo in a name, or a mismatched key or default between a reader and a writer, fails silently. Every stored setting should be named and described in one place, so that its name, key, default and valid range come from a single source.

Right now this file writes settings through two different helpers. Most toggles call WriteSetting with a string literal such as u"CommentarySize", u"Points", u"Night", u"WideLines" or u"Justify". ToggleFullScreen is different: it calls WriteRegDword(SharedKey, u"FullScreen", ...) directly. The reader for FullScreen sits in WinMain and uses ReadRegDword on SharedKey with its own default of 0. So the name and the key of one value are repeated in two files, and nothing checks that they agree. The same pattern is in window placement, where the corner clamp is written out beside the read. It also shows up for SurroundingGutter, which is range-checked at its only read site.

The fix I'm going with is a settings table reached through settings_table.h. Each entry, keyed by a SettingId, carries the value name, which key it lives in, its default and any range. Setting_Read applies the clamp at read time, and Setting_Write takes the id. Callers then stop knowing about keys and literals. I could have added one more typed wrapper per setting, or kept WriteSetting and pulled the names out into constants. Neither would tie the reader's default and range to the writer, and that pairing is the part that goes wrong. In this file the change is mechanical. Every WriteSetting or WriteRegDword call becomes Setting_Write with the matching SettingId, and the casts to uint32_t stay as they are. ChangeCommentarySize and RunFont both write CommentarySize, and after the change they share one id rather than two copies of the string. I'm leaving the registry_values.h include for now, because this file may still use other things from it; that needs a look before I drop it.

The edge cases are about keeping what is stored today. FullScreen has to stay in the shared key under the same name, while the others stay in the per-user location WriteSetting used. Otherwise existing users lose their choices. Points is stored inverted (1 when shown), and the table must not reinterpret that. Blob settings like Bookmarks don't fit a dword read, so they can only borrow the name through SettingName. The BottomSection validation with its default of 12 moves next to the pane state, probably so the table can refer to DefaultBottomSection.

A test should round-trip each toggled setting through Setting_Write and Setting_Read, and check that FullScreen lands in the shared key. It should also check that window coordinates read outside the 16-bit range come back clamped, and that a missing SurroundingGutter yields its default within range.